If another program restores our hidden main window (through the bring-to-front message) before the form is shown, a later ShowModal should still run the form modally, just as when the window was never touched. It should fire the show event once, become visible, return when closed (Cancel), and end hidden. The form's own visibility should decide, as in a form framework, not whether the OS window happens to be visible.

ShowModal already has a special case, pinned by ShowingAVisibleFormModallyRaises: a form that is already visible is raised and not shown again. I suspect that check reads the OS window's state with IsWindowVisible. If so, SW_RESTORE on the hidden handle from outside makes the form look shown when it is not. The modal run would then probably skip its show path, so no "show" in the log and Visible() stays false. It may even skip the loop. The fix is to make the form's own Visible flag the test, and to make the show path bring the window up either way. Making the bring-to-front handler refuse to restore hidden windows is the wrong place: it hides the symptom, and any other restore would still confuse the form.

The test should restore the window first and check both that IsWindowVisible is true and that form->Visible() is false. A timer tick then records that the form and the window are both visible, posts WM_CLOSE and stops the timer. The test expects mrCancel, a watchdog that never fired, and a log of exactly "create", "show". Afterward the form and the window must both be hidden again. I also need to keep the existing "already visible form just raises" behaviour intact.